Record sets (opening a table, opening by a field's value, folded look-ups, filtered and sorted views) build SQL that only SQLite understands. They rely on SQLite's implicit rowid, on COLLATE NOCASE and K7's own fold collation, on a partial-index look-up, and on bare "0" as a false condition. A database that lives on a PostgreSQL server cannot open a dynaset, filter a view or sort by text without errors. Record sets should work the same on both engines: the same rows, found and ordered case-free and folded, with file databases behaving as they do now.

The record set code writes its SQL with SQLite in mind throughout. rowidAlias picks "rowid", "_rowid_" or "oid", whichever the table has not taken as a field name. filterCondition compares text with "= ? COLLATE" and kFoldCollation. It treats a blank value as "IS NULL OR field = ''", and when the value cannot be shown it returns "0" as its condition. caseFreeOrder calls FoldedOrder. openWhere appends COLLATE NOCASE. foldedCondition unions a NOCASE index hit with a partial-index pass through the fold collation. None of that runs on PostgreSQL. There is no implicit rowid there and no NOCASE. A custom collation is not how folding is done there. An integer is not a boolean, and comparing a non-text column to '' is a type error.

The project already has a SqlDialect abstraction for exactly this. It is reached through db.dialect(), and the record set's find code is moving onto caselessEquals, shows and foldedCompare. PgDialect supplies k7_rowid as the row name, and its folding works by keys built from lower() under ICU rather than by a collation. So I want this file to ask the dialect for each engine-specific piece rather than check which engine it is talking to. I could add an engine check to each helper, but that scatters the knowledge. Keeping the dialect the only place that knows keeps both engines honest.

rowidAlias takes the dialect. When identityColumn() is non-empty, K7 created the column itself, so the dialect's rowidName is used directly. Otherwise the existing search for a free alias stays. filterCondition's default case becomes dialect.foldedCompare with "=" and the Text flag. caseFreeOrder becomes dialect.foldedOrder. openWhere uses caselessEquals when the comparison is case-insensitive. foldedCondition goes away, and openFolded asks foldedLookup instead. On SQLite that is probably still the NOCASE union plus the partial index, and on PostgreSQL it is a lookup on the fold key. sortTerms and planDynaset gain a dialect parameter. viewKeyQuery and openDynaset pass db.dialect() in.

Two pieces can simply be written portably without a dialect call. The false condition becomes "1 = 0", which both engines accept. The empty-value test casts the field to text before comparing with '', so it also works on numeric or date columns in PostgreSQL. On SQLite, CAST to text of a number is never '', so it should behave as before. I need to check that the Single case's range bounds and the numeric "= ?" cases bind values PostgreSQL will compare with the column types.

Edge cases need care. A SQLite table whose fields take all three alias names still has no row ids and must still be refused. On PostgreSQL that refusal should never happen for tables K7 made. A non-text field sorted case-free has to pass textField false so the dialect does not fold numbers into text order. Folded lookup binds FoldKey(value) as ?1, so the PostgreSQL key made in the server must match what FoldKey produces client-side for the same text. That includes trimming the blanks at either end. That agreement deserves a look.

Tests should pin down several things. On a SQLite file, views filtered by a blank value, by an unshowable value, and by mixed-case text return the same rows as before. Sorts and openFolded results are unchanged there too. On PostgreSQL, a dynaset opens with k7_rowid keys, and a blank filter on a numeric field returns its nulls without error. A case-insensitive openWhere matches differently-cased text, and a folded lookup finds values differing only in case and surrounding blanks.